The test harness setup is split awkwardly. A global environment installs controlled allocation, and a separate listener re-binds console capture before each test by hand-copying the capture-reset steps. I want the per-test capture reset to use the same reset that the output helper uses, so the two cannot drift apart, with less setup machinery overall.

Right now a TAMBIENTE environment, registered through AddGlobalTestEnvironment, calls Instala_Alocacao_Controlada in SetUp. A TRECOMECO listener, in OnTestStart, disarms failures and then clears captura::entrada, zeroes captura::lidos and calls Captura_Com(captura::Le). That sequence is exactly what Saida_De does before running its action. Duplicated code like this drifts apart. If the reset ever gains a step, the listener would miss it. So I'm pulling that sequence into an inline Captura_Texto(entrada) in the capture header, and both Saida_De and the listener call it, the listener with an empty string.

With the environment gone, I'm moving the allocation install into TRECOMECO's OnTestProgramStart. That leaves a single listener and no separate global environment object. Timing changes a little: the install now runs at program start instead of in the environment's SetUp, which is fine as long as it happens before any test body. Tests should confirm that each test starts with empty input and a fresh read position, and that Saida_De still returns only the output of its own action.